The JPEG XR backend reports its decode and encode failures in English only. Messages such as "not a JPEG XR picture", "cannot start the JPEG XR decoder" and "not enough memory for the picture" reach the user as literal strings, so they stay English even when the application runs in another language. The other codec backends are being made translatable in the same way. JPEG XR error text should also appear in the user's language, and messages it shares with the other backends should translate identically. What the backend decodes or encodes must not change.

Today the JPEG XR backend builds every user-facing error with QStringLiteral. That covers open(), which writes into an error out-parameter, jxrDecode, which passes a message to fail() with an outcome code, and jxrEncode, which also writes through an error pointer. QStringLiteral produces a fixed compile-time string that translation tooling never sees and that no installed translator can replace. That is the whole problem: the strings are right, but they are invisible to translation.

The rest of the codec layer is moving to QCoreApplication::translate with the context "Codec". The JPEG, JPEG XL and JPEG 2000 backends all use it, so I follow the same pattern here. I use translate() and not tr() because these are free functions in a namespace, not QObject members, so there is no class context to hang tr() on. A single shared "Codec" context also means "not enough memory for the picture" becomes one entry in the translation file. That exact string also appears in the JPEG and JPEG XL backends, so translators handle it once and every backend gets the same wording. I keep each English source text exactly as it is. Changing the wording would split entries and could break anything that compares messages.

The file needs to include QCoreApplication for translate(); it currently has QtEndian but not QCoreApplication. None of these messages have arguments, so no .arg() placeholders are needed. That differs from the JPEG backend, where the libjpeg message and the file error string are joined in through %1. "not a readable JPEG XR picture" appears in both open() and jxrDecode, and both uses should keep identical text so they collapse into one entry.

Threading needs a thought. jxrDecode holds jxrMutex and runs the decoder inside isolated(). The failure messages are built after the header read or after isolated() returns, and probably on a worker thread. QCoreApplication::translate is documented as thread-safe, so calling it there is fine. The error that open() writes inside the isolated lambda goes into a local unused string that is discarded, so it does not matter there. If translate() runs before a QCoreApplication exists, as it might in a bare unit test, it simply returns the source text, so English behaviour stays the same.

Other work remains outside this file. The translation sources need regenerating so lupdate picks up the new "Codec" entries, and the shared fail() helper still passes the QString through unchanged. Error texts from jxrlib itself are not ours, and none are surfaced here anyway.

For tests, I would pin down that with no translator installed each path still returns the exact English text it returned before. That covers a non-JPEG-XR buffer giving Unreadable with "not a JPEG XR picture", and a truncated header giving "not a readable JPEG XR picture". A second test could install a QTranslator with one "Codec" entry and check that jxrDecode on garbage data returns the translated string. That shows the context name is right and the string is no longer a literal. I would also check that the outcome codes, Unreadable and NoMemory, do not change.